The application window manager gives no way to tell which of its windows (main, settings, about) were actually created, or in what order. That makes startup behaviour in the different run modes hard to check or test. Callers need a read-only record of the created windows' class names, in creation order.

TApplicationWindows creates its windows through three private helpers. createMain builds TForm_Main from a scene size. createSettings and createAbout build TSettingsForm and TForm_About and also set the SettingsForm and Form_About globals. Which helpers run, and in what sequence, probably depends on FMode. Once construction is done, nothing records which helpers ran or in what sequence. The unique_ptr members show whether a window exists, but not the order it was created in.

I'll keep a QStringList FCreationOrder and append a class-name literal at the end of each create helper, after construction succeeds. A constructor that throws then leaves no entry. CreationOrder returns it by const reference, so callers can't change it. I'm using fixed strings, not QMetaObject::className. That avoids any assumption about whether these forms carry Q_OBJECT. Tests should pin down the exact list for each run mode, including that nothing is listed twice. The constructor code that calls the helpers should still get a look to confirm the order matches what's intended.